The drawing on the installation tab is handled by its own private drawing box, separate from how the rest of the program fits pictures into labels. That is a second implementation of the same job. The tests also check that box's internal state rather than what the user sees. The drawing should be fitted and centred in the picture label and stay there, using the program's normal picture handling. When a size has no drawing, the label must be empty, never still showing the previous size's drawing. A drawing file that cannot be loaded must still raise "Error Graphic file!!!".

Today `ErgebnisAnsichten` creates a `ZeichnungsBox` around `Pic_Zeichnung` in its constructor and exposes it through `zeichnung()`. `EinbauMase_anzeigen` calls `leeren()` when the path is empty or the file does not exist. Otherwise it calls `zeigen(pfad)`, and a false return clears the box and shows "Error Graphic file!!!" as an Information box. The tests use the same wrapper: they ask `hatBild()` and `letztesRechteck()` to check that the drawing fills the box in one direction and is centred in the other. Fitting a picture into a label is a general job, so keeping a one-off class for it means two sets of fitting rules that can drift apart.

I want the installation view to go through the shared picture-fitting helpers. For a drawing that exists, it loads `Bild::ausDatei(pfad)` and fits it with `Bild_einpassen_bleibend` into the label, with both flags on. That keeps the picture fitted across repaints. A missing drawing calls `Bild_entfernen` on the label. Loading reports failure by throwing, not through a bool, so I catch `std::exception`, clear the label and keep the same message text and style. I could keep `ZeichnungsBox` as a thin shim over the helpers, but then it would only forward calls, and the tests would keep relying on an object that says nothing about the screen. So the class, its include, the member, the forward declaration and the `zeichnung()` accessor all go. The picture-fitting header still needs a look to confirm the helper names and the exact signature.

The tests therefore have to check the label itself. After switching sizes, the pixmap must not be null, and its size must equal the label's `contentsRect()` size. Without `letztesRechteck()` I cannot measure the fitted rectangle any more, so I check fitting and centring through pixels. A small helper counts the share of non-transparent pixels, and it returns 0 for a null image so it never divides by zero. The share must be above 0.05, which shows a drawing was actually painted. The top-left pixel must have alpha 0, which shows the drawing is centred with a margin and not stretched to the corner. This check is weaker than the old exact-centring check, and I accept that.

That corner check carries assumptions, so I spell them out. It only holds if the helper paints onto a transparent canvas the size of the label. It also fails if a drawing's aspect ratio matches the box exactly, or if the drawing has opaque content right at its corner. The test loops over every type by clicking the up button, so each catalogue drawing has to meet this. I need to confirm how the helper fills the canvas before I rely on the check.

In the missing-drawing test, the starting check becomes a non-null pixmap. After `zeichnungsPfad` is redirected to return an empty string, the pixmap must be null and no message box may appear. That pins down the rule that the previous size's drawing never lingers.

For the broken file, exactly one box must appear, with the prompt "Error Graphic file!!!" in Information style. The pixmap must be null afterwards, and the first dimension cell must still match `einbauZelle` for the current type. That shows the table is written even when the drawing fails. The include in the test moves from the old drawing-box header to the picture-fit header. The path the test uses differs from the one in the views file, so it probably needs checking that both resolve to the same header.